The Viper launch and routing self-tests need a mock core that behaves like a real Viper core in two ways. First, it should keep a game's launch options, its region and configuration, when they arrive as native options, and it should be able to drop them as some cores do. Second, it should be able to report that it has no card readers. The mock core's own tests do not yet pin down either behaviour. The self-test results can only be trusted if the mock is shown to keep, drop and report these things exactly as configured.

The mock core's tests already cover native options in general and read-only core settings. The Viper launch fixture, though, sets up games whose browser choices carry a region and a configuration that the core applies at launch, and it puts "no-cards" in the core's behaviour list. Two things therefore need tests in the mock core's own suite. One is that the region and configuration sent through a NATIVE_OPTIONS game request come back in the snapshot's stored native options. The other is that the snapshot's cards_supported is false when the mock runs with no-cards and true otherwise.

I'll write this as a data-driven slot, launchOptionsAndCards with a _data companion, and drive it through ORVANEL_MOCK_BEHAVIOUR flags, the same way other mock behaviours are switched. Each row carries a flag string, the JSON object expected back, and the expected card support. In the plain row (only info-no-service-init) all three keys survive: region EUR, configuration EAA and scale 2, and cards are supported. The other row adds launch-options-dropped and no-cards. There only scale remains and cards_supported is false. I want both cases in one test, not two, because the open-then-change sequence is identical and only the expectations differ.

I compare the stored options as parsed QJsonObjects, not raw strings, so that key order or whitespace in the mock's serialisation can't make the test fail by accident. I check cards_supported twice: once on the reply to OPEN and again after the options change. This pins it as a constant property of the core and not something that a change of options resets. The mock side probably needs the launch-options-dropped and no-cards flags parsed. Dropping should strip only region and configuration and leave the other native options untouched.

The test must show three things. Launch options are kept by default. When the flag is set, exactly those two keys are dropped and scale is kept. And card support follows the no-cards flag on every snapshot.